The growth forecast works when it starts from the initial stand, but after the stand has been grown once, a forecast from that later phase needs to begin from the grown tree sizes. It also must leave the stand as it was: its grown sizes, each tree's removal marker and the phase slots. A forecast is a preview, so it should never change the recorded plan or what the user sees.

The existing test forecasts only from phase 0, where FillGrowthForecast reads the raw tree sizes, and from phase 5, and it checks the volume factor against AnnualGrowthFactor. For a forecast from phase 1 the starting point should be GrownSizes1, produced by GrowTrees and recorded with RecordPhase(1, "Kasvatus", 1, 10). I still need to check whether the forecast reads those sizes, and whether it grows trees in place, writes into the stand's grown-size vectors, touches removedBy, or fills the next slot while it computes. Any of these would leave the stand changed after what is meant to be a look ahead. The fix should work on scratch copies of the sizes and slot data rather than grow the stand and then try to undo it, because undoing is easy to get wrong for removal markers and slot names.

The test copies the whole stand after the first growth. It forecasts from phase 1 starting in 2029 with a new set of ages, and expects the period label "2029 --> 2034". It then compares GrownSizes1 size and heights and every tree's removedBy against the copy, checks that Slots[2] still has an empty name, and checks that Slots[1] volumes are the same. SetCurrentPhase is global state, so the test must reset it to 0 before the existing phase 5 check, which should still produce empty cells.